Writing a variable name with ".*" (for example "FREQUENCY PERSON.*") in a table command currently aborts the whole compilation with an internal exception, so the user gets no located diagnostic. Such a name names no single variable. It should instead produce an ordinary "variable [X] not found" error at the variable's position, in every table kind including AREALIST, and compilation should go on.

Right now QelvoraVqlListenerTable::getVarName returns the text of the VARNAME or IDENTIFIER token. When a VariableContext has neither, which is the ".*" (SEVERAL) form, it throws qel::exception. The compiler is fine, but the user loses the remaining diagnostics. I'll make getVarName return the whole node text, such as "PERSON.*". The normal resolution path then fails to find it and reports SE_0100 at the variable's start token. That reuses the existing error machinery instead of adding a special message, and the exception header include is no longer needed.

compileArealist is different. It only calls resolveVariable when parser_->variables().find(name) succeeds, so "REGION.*" would miss there and probably go down the region-symbol path. I'll also enter the variable branch when node->SEVERAL() is set, so it reports "variable not found" like the other kinds. The thrown-exception test goes away. New cases should check the code, line, column and message for FREQUENCY, BY, SUM OF, GINI/QUANTILE/STATS (several errors from one command), VIEW and AREALIST.